Drawing many curves and Beziers through the banded drawing is slower than it should be. Every curve seems to be turned into a full path on the calling thread before it is kept, and a shape that is filled and then outlined is kept twice, once per operation. Curves should reach the bands cheaply and be built where they are drawn. There should also be one call that fills a figure and then strokes its outline, including a closed curve through given points. The pixels must match exactly what building the path yourself and filling and drawing it gives today, whether the drawing happens in bands or not.

Today a stroke is kept as a Stroke call that carries its own QPainterPath, and a fill is a separate FillPath call with another path. I believe drawCurve and drawBezier build a Path on the caller and hand it to that stroke call, so the caller's thread does all the curve building and every band then copies a finished path. Filling and outlining one figure makes two calls, two path copies and two bounds checks. Beside that, deviceBounds rebuilds m_world times the half-pixel shift on every call for vectors, and strokeMargin takes the square root of the determinant again each time.

My plan is to merge Stroke and FillPath into one Shape call kind that can fill with a brush, stroke with a pen, or both. A shape call keeps either a path or the raw points plus a tag saying what to build from them: a path, a Bezier, or a curve, open or closed, with its tension. A static shapePath rebuilds the path from that call, using the same Path code the caller would have used, so the result is exactly the same. Each band then builds its own path from shared points, which also gets rid of per-band path copies. I prefer this to parallelising path building some other way because the bands already run on the pool. The public additions are fillAndDrawPath and fillAndDrawCurve, both of which produce one call.

The bounds test needs care. A curve with high tension, or a Bezier's control points, can bend beyond the points it passes through. So shape() takes the bounds of all points, control points included, and the caller must compute them to match what gets built. Points that are not finite must not reach band placement, so I check allFinite on them. A pen thinner than a pixel is drawn one pixel wide without joins, so its margin should not be scaled by the miter limit. A fixed 3.0 covers a pixel on either side plus the smoothing.

I will cache the world-to-device vector mapping and the world scale in worldChanged. It runs from begin and from every transform setter, and deviceBounds and strokeMargin then read the cached values. bandsFor gains a thread count so it never makes more bands than there are threads. The drawing loop's switch needs a Shape case that fills and then strokes, and it needs Path.h for the rebuild.

The test should draw a seeded random scene twice, once with curves passed as points and once with paths built by the caller. It should cover Beziers, open curves and filled closed curves, with varied tensions, dash styles, smoothing on and off, and a sub-pixel scale for the first half. It must also include figures that leave the picture. Drawn at once and in bands, each picture must differ from the path-built reference in zero pixels.